A window that is hidden and then shown again in the same state (for example restored, hidden, restored again) never gets repainted, because it is only invalidated when first shown or when moving between minimized and restored. Its content stays stale or blank after it reappears. Every appearance of a hidden window should repaint its whole client area, with no extra size or move reports.

Right now ShowAs computes `reported` as ShownBefore plus an unchanged Iconic state. Only when that is false does it invalidate the whole client area and deliver size and move. A window hidden with SW_HIDE and shown again as it was counts as `reported`, so nothing is invalidated. Also, an InvalidateRect made while the window was hidden never turns into a WM_PAINT, since hidden windows are not painted. So the reappearing window gets no paint. The fix is to note whether the window was invisible before Visible is set, and to invalidate when it is appearing or when not reported. Size and move stay tied to `!reported` alone, because re-showing in the same state changes neither. I split the branch rather than widening `reported`, which would send a spurious WM_SIZE. While here, I'll pull the 640 x 480 no-screen fallback in AvailableScreenArea into a named constant. A test should show, hide, invalidate and show again, and check that WM_PAINT arrives each time while WM_SIZE is counted only once.